Our AVI reader stops at the end of the first RIFF. For an OpenDML file larger than that, which continues in extension RIFFs, it reports only the frames its legacy index covers. It also plays only those frames, and it cannot seek past them. ffmpeg reads the same files fully. I want our reader to do the same. It should read every frame of the whole file in order, each picture byte for byte, and every second's sound with its user data. A seek into a later RIFF should land on the right second. This should hold when the streams' super indexes are present and also when they are missing, because long recordings are exactly the files users care about.

Today Open walks the first RIFF with WalkChunk. It loads the idx1 chunk through LoadIndex and takes the frame count from the main header. The existing test OurReaderReadsTheFirstRiffByItsLegacyIndex records that limit. It asserts GetTotalFrames is positive but below kFrames. It asserts reading stops at that count, and that a seek to half of it lands on a 30-frame boundary. Anything in an AVIX extension RIFF is invisible to us, because nothing looks past the first RIFF's end. The main header also counts only the first RIFF's frames.

The fix starts where the first RIFF ends, at 8 plus its size, padded to even. From there I walk each following RIFF whose form is AVIX. Each such RIFF holds a movie list, and walking it adds to movieLists like the first one. Its entries then need to join the index after the legacy entries. Entry offsets in idx1 are relative to the first movie list, so I keep a list of index segments. Each segment records the index position where a later movie list's entries start. A lookup helper, ListOfEntry, then tells which list an entry's offset counts from. I could rewrite every entry to an absolute offset instead. But idx1 offsets are 32-bit and relative, and a segment table leaves the legacy path alone. Afterwards the frame count becomes the number of video entries in the whole index. This matters because totalFrames in the main header undercounts.

The extension entries come from two sources. The preferred source is the standard indexes that the streams' indx super indexes point at. WalkChunk must remember each indx place, capped at kMaxSuperIndexes so a hostile file cannot grow the list unbounded. If those are gone, I fall back to scanning the chunk headers inside each extension movie list. I put both into a small helper, AviExtensionIndex, built over a ReadAt callback and the file size. It takes a room limit so the total stays under kMaxIndexEntries. The RIFF loop stops at the first header that is unreadable or not an AVIX RIFF, and at kMaxMovieLists. I only append when the first RIFF actually gave a movie list and a non-empty index. Without those the file was never usable, and a later RIFF should not make it look valid.

Other code that resolves an entry to a file offset has to go through the segment lookup. That means reading video and audio and seeking. I still need to check every place that today assumes movie list 0.

The test should cover both paths in one loop. The first pass uses the file as written. The second turns the two indx tags into JUNK in the header area so that only the chunk-header scan remains. In both passes GetTotalFrames equals kFrames. Every frame read matches its picture, with Size at least the picture's length. Every audio chunk carries 2 bytes of user data, and there are kFrames/30 of them. SeekVideo(275) returns 270, the frame read after it matches picture 270, and the sound read after it carries 2 bytes of user data. That pins down a seek that crosses into a later RIFF.